The presenter reads the device list's internal fields directly: counts, name vectors, current index and active pin index. It also repeats the same index-to-name and pin-name lookup logic in two places. The device list should expose this state itself, so callers stop reaching into its members and the lookup rules live in one spot.

Today Presenter::OnCreate reads m_nCount, m_Names, m_nCurrent, m_nPinCount, m_InputPinNames and m_nActivePin on the MonikerList directly. It finds the stored pin with its own loop over the pin names. OnClose turns m_nCurrent and m_nActivePin into names by hand, passing nullptr when the index is negative. FindMoniker already lives on the list, so I give MonikerList read-only accessors next to it. Count, Names, Current, PinCount, PinNames and ActivePin are inline getters. CurrentName and ActivePinName return nullptr when nothing is bound or enabled. FindPin matches FindMoniker's contract: exact name, first match, and -1 otherwise.

FindPin must return -1 for a null name, because the settings pin name can be null and the old loop was skipped in that case. The presenter then switches to the accessors, and input exposes the list read-only through something like Devices(). A test should pin down FindPin on null, missing, duplicate and exact names, and check that the name getters return nullptr at index -1.